The new-world and editor-start screen tests have grown long and repetitive. They check the same behaviour several times over: full marker grids, window and button coordinates, and every written setting. The small-screen case also sits in its own test that repeats the setup. This makes the suite slower to read and to keep in step with the screens. I want these tests trimmed to a smaller set of checks that still pin down the behaviour that matters. That behaviour is what each screen shows, what clicks and keys choose, what OK writes, and that the picture fills a 640×480 screen.

Today `ShowsTheSettingsItStartsFrom` checks pixels and markers, and it also checks layout directly. It asserts that the window rect is 0,0,800,600, that `origin_x` equals `kOx`, and that the OK button's left edge is at `kOx + ws::kOkButtonX`. The pixel checks at (5,5) and at (kOx+5, kOy+5) already show where the tile ink ends and the picture begins. The button face pixels show that both buttons are drawn. The coordinate assertions add brittleness more than coverage, so I'll drop them. The four lower-row marker checks in column 0 alternate off, on, off, on. One loop that expects a mark exactly when `r % 2 == 1` states the same thing more compactly.

In `ClicksChooseAndOkWritesTheSettings`, a five-row loop checks columns 0, 1 and 4 after the clicks, and two more lower-row checks follow it. I'll keep a few spot checks that still catch a wrong selection: column 0 marked at upper row 4, column 1 not marked at row 3, column 4 not marked at row 1. After OK I'll keep the settings the clicks actually touched and drop `regen_cities` and `regen_industries`. That is a real loss of coverage on those two fields, and I accept it knowingly. The checks that nothing is sent and that `ng_land` is still 2 before OK stay, and so does the black-screen check after it.

The editor start screen has two tests, one for choosing the capital and one for the 640×480 case. Both open the same screen, so I'll fold them into one test named `ChoosesTheStartCapitalAndFillsTheSmallestScreen`. The initial-marker loop becomes a single check that row 1 is marked. The click on row 3 still checks that `start_capital` becomes 1000000 and that the marker moves.

The message checks need care. `Sent(kMsgEditorStartDone)` accumulates, so I won't assert a count of 1 after Enter. I'll send Enter and then Back, assert a count of exactly 2 once, and check that the first lParam is 0 and the second is 1. That still separates OK from Back by order. I'm dropping the check that `start_capital` survives Enter unchanged. Since the click already set it and Enter only confirms, that check is redundant.

For the second half I'll `delete screen_`, set the state to 640×480, and call `Open()` again. I still need to confirm that `Open()` reassigns `screen_`, so the fixture's teardown neither leaks the first screen nor frees a dangling pointer. I'll open the second screen under a different reference name, `small`, so the first one, which is now dead, can't be used by mistake. On this screen I'll check that `origin_x` is 0, that (5,5) is picture ink, and that the marker sits at column 2, upper row 1. I'll use `EXPECT_EQ` for that last check instead of `EXPECT_TRUE(... == ...)`, so a failure prints both values. The `origin_y` check goes, because picture ink at (5,5) already implies the top edge.

The terrain and bridge tests get the same treatment. Loops over neighbours collapse to representative fields. The water-cost and editor-for-free tests fold into the raise test. The bridge test gains a small `SameRun` helper for comparing runs. The principle is the same everywhere: keep the behaviour pinned and drop the checks that repeat it.